Reading the cross-section tables that sit beside a LandXML route reports its outcome in its own bespoke struct: a flag, a section and a fault list. Callers have to know three ways the reading can end. It should report through the project's usual result type, like the other readers, so callers handle it the same way.

Today readSectionFiles returns a SectionFilesReading. It carries onlySections, which is false and nothing read when some file holds a table other than cross-section tables. It also carries the section and a faults vector. The LandXML loader merges the faults with the ground faults, then checks the flag. Other readers, such as buildTerrainModel and placeGroundSections, are moving to Result as well, so this struct is the odd one out.

I will return Result<std::optional<SectionDesign>>. A failed result carries the faults. An empty optional means a file holds another kind of table, and nothing is read. A value is the section design. I could have used a separate enum or kept the flag, but an optional inside a Result expresses the three outcomes directly. It also keeps faults and "not only sections" from both being set at once. The doc comment needs to say "or their faults" and "Nothing".

loadLandXmlWithSections must check for the empty optional before it gathers faults. On failure it remaps each fault's file index through tableFiles and appends it after the ground faults. Tests should pin three things: a foreign table yields the landXmlAlone refusal, faults name the right file, and a plain template table still builds a cross-section.